Saves that hold tables in one place and saves that lock them in another each rank the tables on their own, and the two rankings already disagree about the administrator's marker. Every save should follow one order, the chart, then the journal, then the rest, so that two saves never wait on each other crosswise.

Right now this file has its own holdRank, which readRank uses. It strips the owner, the brackets and quotes, the "@Admin_" marker and the "SS_" prefix, then ranks MA_CUENTAS 0, MV_ASIENTOS 1 and everything else 2. The lock path in heldReadStatements sorts tables with a separate lockRank that does the same work but skips the "@Admin_" step. So an administrator's MA_CUENTAS ranks 2 there and 0 here. Two copies that are meant to agree have already drifted apart, and that undoes the whole point of having a single order.

I will move the one correct version, the one that strips "@Admin_", into sqltext next to tablesRead and declare it in its header. Both readRank and the stable_sort in heldReadStatements will call it, and both local copies go. A test should rank bracketed, owner-qualified, "@Admin_" and "SS_" names the same way on both paths, case-insensitively.